During a run, the memo's and the table's scroll bars are redrawn on every pass. Tall scroll bars make Qt's raster engine hand each fill to its thread pool and wait for it, costing thread wake-ups on every fill. Scroll-bar painting should avoid that overhead without any visible difference.

Right now the ApplicationStyle proxy overrides only hint timing and standard icons. Every complex control, scroll bars included, goes straight through to the base style, which paints the whole groove in one go. According to the class comment, Qt's raster engine passes any fill taller than 64 rows to its thread pool and then waits, so one tall scroll-bar fill costs two thread wake-ups. The scroll bars are repainted at every pass of a run, so this adds up. I can't change the engine's threshold. What I can do is paint in horizontal bands of at most 64 rows. Each band gets its own save, an intersecting clip rect, a call to QProxyStyle::drawComplexControl, and a restore, so no single fill exceeds the limit.

This only applies to CC_ScrollBar when option->rect is taller than BandRows. Everything else passes through untouched. Horizontal scroll bars are short, so they pass through as well. The band loop runs from rect.top() to rect.bottom(), and because the last band is clipped, a height that isn't a multiple of 64 still works. Using IntersectClip keeps any clip the caller already set. The header comment needs updating, along with the new override declaration. A test should check that a tall vertical scroll bar renders pixel-identical to an unbanded draw, and that other controls are unaffected.